When a page that was fetched by posting a form is opened from the task's file list, the browser asks for it without the form data. The offline lookup then misses the stored answer. Opening such a page should send its form data again, as it was originally posted, so the stored answer is shown.

Right now BrowserForm::open builds an offline address from the address, task number and stamp and simply loads it. Nothing carries the form data, so a stored POST answer is requested as a plain GET and probably never matches. The item list rows already hold formData. The openRequested signals on the item list, task list and structure window, and MainForm::openBrowser, need an extra formData argument. Once the signatures match, MainForm can connect the signals straight to openBrowser instead of going through the forwarding lambdas. I give openBrowser and open a default of empty, so existing callers stay unchanged.

QWebEnginePage::load(QUrl) cannot carry a body that the offline scheme handler would see. So I register the data with a PostedForms singleton, keyed by the fully encoded target URL, just before loading. I expect the handler to take it with the request. The form data is one character per byte, so toLatin1 is right. An empty address still loads about:blank, and empty form data skips the registration.

The test should open the answer offline from the task's file list and check that it shows "Thank you" without reaching the server again.